Each program's log file name, log indent, whether it logs at all, and its help file are decided by switches over a fixed list of programs in shared code. Each program should describe these about itself, so that adding or changing a program does not mean editing those switches.

Today the audit log header exposes auditLogPath(Program), and the log code maps the enum to a stem, an indent and an on/off flag through styleOf. Monitoria is switched off there, and Mirante gets an empty stem. The help lookup and applicationTitle switch on the enum the same way, and the current program is kept as an atomic enum value. I want the shared code to take a ProgramProfile reference. The log reads logStem, logIndent and logEnabled from it, and the help lookup reads helpKey and helpFileName. The current program becomes a pointer to a profile. Before any program sets one, it points to an empty default, so its empty logStem yields no path.

I could keep the enum and move the switch elsewhere, but that would still tie shared code to every program. The month-name cache in logPathAt then compares the stem instead of the program. Callers need updating. Back-office tests pass retaguarda::program(), and shared tests set and use a test profile. Tests should pin down that the written log lands at auditLogPath of that profile.